The notice toast that floats over a window can only show text. The new home screen needs notices that offer a single follow-up action, such as a text button the user can tap, and tapping it should both run the action and close the notice. Also, the toast always sits a fixed distance above the window's bottom edge. Once a bottom bar is on screen, the toast lands on top of the bar and hides it. Notices should stay clear of whatever bottom bar is visible, and text must never run under the action button.

Today OrvoNotice::show builds a notice over the context's window. place() sizes and positions it. The width is capped at kMaxWidth and inset by kMargin on each side. The height comes from the word-wrapped bounding box of the message plus 2 * kPadY. The notice is pinned at window->height() - height - kMargin - 8. paintEvent draws the rounded background and the wrapped message inside the kPadX/kPadY padding. Nothing in that path knows about buttons or about other widgets along the bottom edge.

For the action, I want a static showWithAction that reuses show() and then attaches an OrvoButton in its text style as a child of the notice. The button is named "noticeAction" so tests can find it. I store it in a new action member, expose it through actionButton(), and give it a longer default duration of 8 seconds, because people need time to reach it. The click handler dismisses the notice and then runs the callback. The callback may well open another notice or tear down the window's state, so I hold a QPointer guard on the notice rather than a raw this. The callback is moved into the lambda. show() can return null, so I pass that straight through before touching the button. Once the button exists, I call place() again so the layout accounts for it.

Layout has to reserve room for the button in two places that must agree. In place(), I subtract the button's sizeHint width plus 8 from the width used to wrap the text. The height becomes the larger of the text height and the button height plus 12, so a one-line message still fits a taller button. The button is placed at the right end and centred vertically. paintEvent must shrink its text rectangle by the same amount, or the text would wrap one way and draw another. I compute the same actionWidth expression in both places rather than caching it, which keeps them consistent if the style changes.

For the bottom bar, I don't want the notice to know about specific dashboard widgets. Instead an owner widget declares an inset through setBottomInset, which stores it as a dynamic property. place() walks the window's children, ignores any that are hidden, and takes the largest inset. That way a narrow layout's bottom bar only pushes notices up while it is actually shown, and switching to the wide layout drops the offset. Looking the inset up on every place() is cheap enough, and it avoids stale state when bars come and go. Callers such as the home layouts, and the controller's notice signal, still need to adopt these calls.

Tests should pin down several things. Clicking the action button runs the callback exactly once and closes the notice. The notice's bottom edge moves up by the declared inset while the owner is visible and returns when it is hidden. The action button lies fully inside the notice, and a plain show() has a null actionButton().